The C64-style intro reads all 22 of its picture files when it starts and keeps their bytes until it ends. Decoded full screens are no longer held, but the undecoded files still are, all together, so a set of large files could make the intro hold many times one file's size for a few seconds of loading screen. I want the intro to hold no more than one picture file at a time, however large the files are. A missing or unreadable picture should still be logged when the intro starts and left out, not end the game.

Today loadIntroMedia calls loadIntroPicture for each of the kIntroPictures entries. That function reads the whole file with plat::readPicture and stores the resulting EncodedPicturePtr in IntroMedia::pictures. IntroRun::picture decodes the stored file only when the shown number changes, and it drops the previous decoded picture first. The decoded pixels are therefore bounded to one screen. The encoded bytes are not: every file's contents stay alive until playIntro returns. readPicture does refuse files over 64 MiB, but 22 files just under that limit would still all be held at once.

The fix is to keep only whether each file was there and sound when the intro began, and to read each file when it comes on screen. The platform layer gains a checkPicture call that answers, from the file's size and its PNG header alone, whether readPicture would take the file. Its error text matches readPicture's, including "too large (N bytes)". IntroMedia::pictures becomes a vector of bool. checkIntroPicture keeps the existing "could not be loaded; it is left out" log line at start-up. A new readIntroPicture reads and decodes picture i, and the encoded bytes go out of scope once decoding ends, so at any moment at most one file and the one shown picture are held. I prefer this to decoding everything up front, which the old comment puts at 27 MB, and to keeping the encoded files, which is the problem. It also keeps the start-up log and the left-out behaviour.

One edge case is that a file can change between the check and the read. readIntroPicture can then return null. It logs "could not be loaded" if the read fails and "is broken" if decoding fails, and the intro simply shows nothing for that slot, as it did before for a broken file. A file that failed the check is never read later. Reading a file each time the shown number changes adds some disk work at those moments. That happens rarely in the intro, so it is probably fine. IntroRun::picture still sets shown to null before the read, so the old picture is freed before the new file is loaded.

Tests should pin down that checkPicture refuses exactly what readPicture refuses, with the same message, and that it allocates nothing of the file's or the pixels' size. They should also cover the boundary: a file of exactly 64 MiB passes the check, and one byte more fails with "too large (67108865 bytes)" without being read.